Every picture decode allocates a fresh set of per-picture context tables and buffers. SAO also copies each plane into a new buffer before filtering it. Decoding a stream therefore allocates memory again for every frame. Callers who decode many pictures of the same size want that memory reused across pictures. The output must be the same as before.

Right now apply_picture takes the picture context as const. For each of the three planes it copies the output plane into a local `const HevcPlane in`, then reads the deblocked samples from that copy while it writes filtered samples into the plane in place. That local copy allocates a whole plane's sample storage three times per picture. Since the context is now meant to carry over between pictures, that storage belongs in the context. I'm adding a `sao_source` plane to HevcPicContext. apply_picture copy-assigns each plane into it, so its capacity can survive, and then keeps a const reference to it as `in`.

To allow that assignment, the function takes the context by non-const reference, and the declaration in the header changes to match. The filter still reads only from the snapshot and writes to `out`, so results stay the same. Chroma planes are smaller than luma. Assigning into `sao_source` probably does not shrink its capacity, though that is worth a look. Tests should pin bit-identical output when one context is used for several pictures in a row.